When stored cookies are pushed into the browser's cookie store at startup, nothing tells the rest of the app when the browser has actually accepted them all. Code that loads pages needs to wait until every saved cookie is back in the browser. Otherwise early requests may go out without the user's session. It should also get the signal right away if there are no stored cookies.

Right now give_stored_cookies takes a snapshot of m_store and calls setCookie on the QWebEngineCookieStore for each entry, then returns. setCookie is asynchronous. The browser reports each accepted cookie back through the added path, which ends up in take_added. That path only converts the cookie and calls m_store.put. So nothing tracks whether the cookies we handed over have come back. I'll record a key of name, domain and path for each snapshot cookie in m_awaited before calling setCookie. Then take_added erases the matching key, and once the list goes from non-empty to empty it emits storedCookiesTaken. A plain count won't do, because unrelated cookies set by pages arrive through the same callback and would be miscounted.

Edge cases come next. An empty snapshot has to emit immediately, since no callback will ever arrive. A cookie that fails core_cookie returns early and never touches m_awaited. Duplicate keys in the snapshot are all removed by one erase, which is fine. I still need to check that Key and m_awaited are declared in the header, along with the signal, and that the emit happens after put so listeners see the cookie already stored. If give_stored_cookies runs again, m_awaited is cleared first. A test should check three things: the signal fires once after all stored cookies echo back, it does not fire on unrelated cookies, and it fires at once with an empty store.